The batch converter always overwrites a target that already exists. Users need to choose instead to leave such a file alone or to write the output under a numbered name beside it, with `--existing overwrite|skip|rename`, defaulting to overwrite. Name lists passed with `--files-from` that were saved with Windows line endings currently produce names ending in a carriage return, so those entries are missed. The `--config` check should let the run explain why a settings file cannot be read. The help text should also describe target conflicts, paths that give no entry, when `--to` is required, and the updated exit status.

Today the command line maps each textual setting through a name table: kFormatNames and kFilterNames, with indexOf finding the position. It stores the result in an optional field of BatchOptions, and applyOverrides lays that field onto Settings. Nothing in this parser tells the run what to do with a target that already exists. splitPathList cuts the `--files-from` data at the separator and keeps every non-empty piece as it stands. A list written with CRLF line endings therefore yields names like "photo.png\r", which point to nothing. The `--config` option is validated with CLI::ExistingFile, so a missing file is rejected during parsing with CLI11's generic wording.

For the new setting I follow the existing pattern rather than inventing another. I add a kExistingNames table of "overwrite", "skip" and "rename", indexed by the Settings Existing value. It is checked with CLI::IsMember using ignore_case, and indexOf(kExistingNames, toLower(existing)) produces the index. The order has to line up with how the rest of the run interprets Settings::Existing. The writer side gains Replace, Keep and NumberedName in that order, which probably maps one to one, but I want to confirm the conversion code really translates by position. The option is stored in o.existing only when given. applyOverrides then touches s.Existing only in that case, so a settings file's choice survives when the flag is absent.

For `--config`, the better error comes from loading, not parsing. The loader is being reworked to open the file itself and report strerror(errno). It then says "cannot read the settings file" whether the problem is a folder, a FIFO, permissions or a missing file. It also refuses to fall back to defaults, because defaults would rewrite files beside their sources. The parse-time check therefore only rejects an empty value. Keeping CLI::ExistingFile would pre-empt that message for the missing case and give a less useful one.

For carriage returns, I strip a single trailing '\r' from each piece, and only when the separator is '\n'. With `-0` the list is NUL-separated, and a '\r' there may really be part of a file name, so it must stay. The emptiness test moves after the strip. A line holding only "\r" is then dropped like a blank line rather than becoming an empty name. Only one trailing CR goes, which covers CRLF without guessing at anything stranger.

The footer has to match the new behaviour: the target-conflict status (also in dry runs), the per-path lines for not-found, not-a-file, unreadable and no-files, and the CR rule for `--files-from`. It also has to state that the output folder is not walked as a source unless named, and explain `--existing`, including that a source converted to its own name is always replaced. It must add that `--to` is required without a settings file and that exit status 1 also covers a path that gave no entry. Those behaviours live in other code, so the wording should be checked against the report and gathering code once they settle.

Tests should pin down several cases. `--existing SKIP` parses to index 1, and an unknown value is a usage error. Without the flag, the settings' Existing value stays unchanged. splitPathList turns "a\r\nb\r\n" into a and b, drops a bare "\r\n", and keeps a trailing '\r' when the separator is '\0'. `--config ""` fails at parsing, while a missing config path gets past parsing and is reported by the loader.